Every device renderer repeats the same frame logic and the copies have drifted. Each back end re-implements skipping redundant binds, flushing gathered draws before a texture or render target changes, gathering and submitting draws, clearing and presenting, applying vsync, and registering the built-in "shaderTexture" and "shaderColor" programs. Getting any of these out of order in one back end draws with the wrong texture or into the wrong target. The renderer should do this shared work once, in one place, so that all back ends behave the same. A back end should only supply what its device actually does.

Right now the base Renderer is only a recorder. `clear` resets the draw and submission counts. `present` and `flush` are empty. `bindTexture`, `bindShader` and `bindRenderTarget` just store what they are given. `drawMesh` only calls `acceptDraw`. There is a `gatherDraw` helper that takes a batch from outside. The GL and D3D11 renderers override the public virtuals around all of this. D3D11's `clear` flushes and then calls `Renderer::clear`. GL overrides `setVsync`. Each back end has its own `registerBuiltInShaders` and, in `init`, resets `activeTextures`, `activeShader`, its own typed shader pointer and `activeRenderTarget`. In the base, `init` registers the no-op programs only when `driver == DRIVER_EMPTY`.

The cause is that the ordering rules sit in the back ends, not in the place every draw passes through. The rule is: flush before a different texture or target is bound, flush before a draw that cannot be gathered, and flush before clear and present. I want the base to own those rules through the public entry points. Back ends would then implement narrow device hooks: `clearDevice`, `presentFrame`, `applyVsync`, `bindDeviceTexture`, `bindDeviceRenderTarget`, `useDeviceProgram`, `submitDraw`, `submitBatch`, and `makeBuiltInProgram`. I could instead keep the overrides and move shared pieces into helpers, as `gatherDraw` already does. But then each back end still has to call the helpers in the right order, and that is exactly where they diverge. So the batch becomes a member of the base, and the header needs `DrawBatch.h` instead of a forward declaration.

Some details matter here. `bindShader` skips a rebind of the same shader but does not flush. Gathered draws go through the batch program rather than the active shader, so a change of shader probably cannot affect them. A following draw that cannot be gathered flushes in `drawMesh` before it is submitted anyway. Gathering happens only when batching is on, the texture program exists and is active, the back end can submit batches, the vertex constants are exactly one `Matrix4`, and the draw is gatherable. Any other draw flushes first and then goes on its own. A `flush` that holds a single matrix tells `submitBatch` to use the one-draw program, so a whole block of matrices is not written for one draw. An `indexCount` of zero means the buffer's full index count. `flush` does nothing on an empty batch.

Another case is a draw whose active shader was not made by this renderer. `requireDeviceProgram` logs it, names the program if the cache knows it, and asserts. It is better to fail there than inside the device. `init` now checks `hasDevice()` instead of the driver enum, so `Drivers.h` gives way to a header of program names. Device renderers call `registerBuiltInPrograms` themselves once their device exists. Built-in programs are created through `makeBuiltInProgram`. The base version keeps making programs that draw nothing, so sprites and labels still load without a device.

Other files have to change too. GL and D3D11 replace `registerBuiltInShaders` with `makeBuiltInProgram`, and their `init` resets calls with `forgetBindings`. GL builds its `batchProgram` separately after registration. D3D11's `clear` becomes `clearDevice` and GL's `setVsync` becomes `applyVsync`. Each back end gains a small factory function. I still need to check that `present` overrides in the back ends are turned into `presentFrame`, and that nothing else still reads the removed driver header.

Tests should pin the following down. With no device, the empty renderer still registers both built-in names. Binding the same texture or target twice does not flush, while binding a different one submits the gathered draws first. A draw that cannot be gathered comes after the pending batch. `clear` and `present` flush before they touch the device, and `clear` then zeroes the counts. `setVsync` stores the value before the hook applies it. A draw with a foreign shader hits the assertion.